Recording can now run in split mode, where a full buffer moves on into the next numbered file without stopping the units. The crash journal has no idea this happens. It should follow the run from part to part. The new part must be covered from its first samples, including the ones carried over. The filled part's journal should go only once the new one exists. The switch must also not stall the sampling cycle at the boundary by waiting on the disk, because a slow cycle there would cost samples in a run meant to go on for a long time.

Today the journal knows only one start per run. RunStarted forgets any old journal, resets the per-run state (failed_, warned_, rowsWritten_, unitWritten_, lastCycle_) and calls Create. Create is fully durable. It writes the header through SaveDataFile into a ".part" file, patches the row count in the header's last field, calls fdatasync, renames the file into place and syncs the folder. Sync later calls fdatasync on the rows and clears dirty_. That cost is fine once per run. At a split boundary it is not, because the switch happens inside a sampling cycle and would wait on the disk several times in a row.

I cannot reuse RunStarted for a new part, for two reasons. First, Forget would delete the filled part's journal before the new one exists, which leaves a gap with nothing on disk protecting the carried-over rows. Second, it would also reset warned_, so a run that has already told the user it is unprotected could warn again on every part.

So I will move the row-state reset into a BeginRows helper that both paths share, and add a PartStarted override. PartStarted takes the old path_ and fd_ aside and clears dirty_ for them. It calls BeginRows and creates the new journal. On success it calls SamplesStored, so the carried rows go into the new file right away. Only after that does it remove the filled file and close its descriptor. warned_ is left alone.

For speed I am adding a durable flag to Create, defaulting to true so RunStarted behaves exactly as before. When the flag is false, the header is written with a plain QFile write and flush through WritePlain, and the fdatasync before the rename is skipped. The folder is not synced either. Instead Create sets dirty_, firstUnsynced_ and a new folderDirty_, so the header and the new name reach the disk at the next Sync along with the rows, within the usual 5 seconds. Sync therefore has to sync the folder when folderDirty_ is set, and Close has to clear folderDirty_ so it cannot leak into the next journal. This is safe because the filled part is already saved by the time a part starts, so dropping its journal loses nothing.

One edge case is a part that begins in the same millisecond as the previous one. The new journal then gets the same name, and the rename replaces the old file. Removing the "filled" path in that case would delete the live journal, so the removal happens only when the names differ. The old descriptor is closed last, if there is one. If Create fails, Fail marks the run as unprotected, and the old file is still removed, since its part is safe on disk. A failure in one part must not stop the next part from trying again, which is why BeginRows clears failed_.

A test should record a split run with XDG_STATE_HOME pointed at the test folder, so the journals land there. It should check that the parts come out as run-0001, run-0002 and so on, with every sample exactly once on stdout and in the files. It should also check that no journal is left behind after a clean end. It would probably be worth another look at whether recovery of a journal created mid-run sees the carried rows.